Our page-colour and legibility tests only run under the default palette and a dark Fusion palette. Desktops using Kvantum paint from their own theme rather than the palette, so breakage there goes unnoticed. We need test runs that put the tests under Kvantum with a dark theme and with a light theme.

The test-support header documents QUILLET_TEST_PALETTE as naming either "dark" or "default". "dark" is a dark desktop's colours under Fusion. That covers palette-driven styles only. Kvantum paints from its theme, so a page could come out in the theme's window colour instead of the configured page colour, and no run would catch it. I'll add two run names, "kvantum-dark" and "kvantum-light". For each, usePaletteOfTheRun writes a Kvantum config that names a Debian theme, sets the kvantum style, and calls qFatal if the style is missing or the window colour shows that Kvantum fell back and did not take the theme. Without that check, a fallback would pass silently.

In this header, I'll update the comment above paletteOfTheRun to list the new names, and extend the description of the scheme to explain what those runs mean. The tests need a page-ground check that samples points where nothing stands on the page and compares them with the configured page colour. ScrollTaxForm's comment should also say that the frame and page draw with Fusion.